Test files for the Dalvent bus tests land straight in the shared temp directory, including the path used for the "no such file" setup-failure case. Tests and tools in this suite should keep their files in a folder that belongs to the process and is cleaned up afterwards. Then runs neither collide nor leave clutter behind.

In SetupFailuresEndWithTheirLineAndCode, the path that must not exist is built as ::testing::TempDir() plus a fixed name. Meanwhile the shared helper WriteTempFile in the Dalvent support header is moving onto the per-process scratch folder that test_support::ScratchPath provides, and the ihex tests, serial-port list test and benchmark tools are being moved the same way. If this one path stayed in TempDir, the "missing file" case would point at the shared temp directory while the sibling files sit in the scratch folder. A stray dalvent_no_such_file.ldf left there by anything else would also quietly turn the missing-file case into a different failure. So I build it with ScratchPath too.

The name is still not made per-test the way WriteTempFile does it. I need to check that ScratchPath never creates the file itself, because the case relies on the file being absent. The expected error output embeds the path, so the test should keep comparing against this same string.